With a remote APL session, watch windows do nothing. A user who opens watch windows expects their expressions to be re-evaluated each time the session asks for input, with each result going to its own window, before the user is asked for the next line. Today the remote task goes straight to waiting for the user's line. The watches should run in order on every ordinary input request. They should be skipped while the workspace is busy, for example during a ⍞ request, so that they never consume the user's answer.

When the server sends command 2004, ReadInputLineCommand sets awaitingInput_, calls front_.line_requested, and blocks on input_ until the user's line arrives. The front end has no hook to slip in its own lines first. So watch expressions can only be sent by the user typing them, and their output lands in the session.

I'll add an optional next_watch callback to APLTaskRemote::Front. On 2004, before asking the user, the task calls it. If it returns true with an expression, the task sends that expression as an ordinary input line with stepMode cleared. It then returns without setting awaitingInput_, because the server will ask for input again after evaluating the line. The next 2004 calls the callback again. When it returns false, which means every watch has been evaluated for this input and output goes back to the session, the task falls through to the normal path. Putting the iteration in the front end rather than passing a list keeps the routing of output to windows with the code that owns those windows. The check is guarded by (GetWSState() & 0x6004) == 0, so that a ⍞ or other busy state never sends a watch as the answer. If next_watch is null, nothing changes.

The test scripts three 2004 requests with state 0 and one with state 4, and uses two watches. It should pin the exact 1004 sequence A, B+1, user, typed. It should also pin that line_requested fires exactly twice: once after the watches and once at the busy request, which skips them.